The open benchmark reports three timings per movie: the bare conversion, vorn-convert's whole job, and opening the movie as document text. It compares open against the job and against the conversion. When open misses its target, the figures do not show how much of the gap comes from decoding the converted text by the movie's version. We want a fourth line that times that decoding step on its own, taken in the same alternating way and on the same text. Then the cost of decoding can be seen apart from the conversion.

Today `open` runs `convertOnly`, `openDocument` and `convertJob` in turns for each movie, each in a child process, and keeps the fastest values of each. It prints one line per measure, with sizes scaled by the opened text's byte count, and then the two ratios. Opening a document is conversion plus decoding, but nothing isolates the decode. So a poor open/job ratio cannot be split between the two stages.

I'll write a `decodeOnly` helper shaped like `convertOnly`. It maps the file and converts it with `convertSwfBytesToXml`, throwing the writer's failure description if that fails, and records `ctx.movie.version`. None of that is timed. Inside `timed` it only calls `vorn::DecodeBytes` on the moved text with that version. If `decoded.ok` is false, it throws with `decoded.reason`. The conversion has to happen outside the timer, or the figure would just repeat the conversion line. The helper keeps its own file and writer in an inner scope, so the mapping is released before the measured part. A comment notes that versions 6 and later have nothing to decode, so for those movies the line should come out near zero. That is expected, not a fault.

In the loop I'll add a `decoding` value set and a fourth `keepFastest(inChild(...))` call in the same rotation, so load on the machine falls on every measure alike. The old comment still says "all three", which is now slightly stale. The new measure prints as "its decoding alone" after the open line, using the same text size. The ratios and the target check stay as they are. To check it, I'd run an old-version movie, whose decode should take measurable time, next to a version-6+ one, where it should be negligible.